The SAT emulator can be started with a serial, a state file, an emergency code, a lock state and faults. There is no way to start it with an expiring or expired certificate, with an overdue last transmission to SEFAZ, or with a backlog of coupons waiting to be sent. Client software has to react to those conditions, and today they cannot be reproduced on demand. I want command-line options that set, relative to start time, the certificate expiry in days, how many hours ago the last transmission happened, and how many coupons are pending. Out-of-range values should be rejected with a clear message, and the usage text should document the options.

ParseOptions drives getopt_long with a kLong table and an enum of long-only option codes that ends in kVersionOption. The --lock case checks its argument with ParseInteger against fixed bounds and, on failure, returns fail() with a short "--name: lo to hi" message before storing the value in the Options struct. That already covers --lock and the fault options, but nothing lets a user set certificate expiry, transmission history or pending coupons. So the emulator probably always reports a healthy device, and client code paths for expiry or a transmission backlog cannot be exercised.

I follow the existing pattern and do not invent a compound option such as a single "--status" string. I add three enum entries before kVersionOption, three kLong entries, and three switch cases that use ParseInteger with explicit ranges. Certificate days run from -3650 to 3650, so a negative value means the certificate has already expired. Last transmission runs from 0 to 87600 hours, about ten years. Pending runs from 0 to 999999. Each value is stored as an int in o.certificate_days, o.transmission_hours and o.pending. The error strings repeat the ranges in the same "--name: lo to hi" form as --lock. Both the usage synopsis and the option descriptions need new lines. The pending text also states a behaviour: when --pending or --last-transmission is given, no coupon reaches SEFAZ during the run. Otherwise the emulator would reset the simulated state as soon as a sale happens.

Other files have to change as well. Options needs the three new fields, and their defaults have to represent "not specified" so that existing behaviour stays the same when the flags are absent. A sentinel is probably needed, because 0 is a valid value for every one of them. The code that builds the ConsultarStatusOperacional response, and coupon emission, then has to use these values. That includes freezing transmission when either of the two flags is set. I still need to check where the current status fields are produced and whether the state file interacts with them.

Tests should pin down several things. Each option accepts its boundary values, including -3650, 0 and 999999. Values just outside the ranges and non-numeric input produce the exact error messages. Omitting the flags leaves the defaults untouched. Ideally an end-to-end test also shows that an expiry date and a last-transmission time computed from the start time appear in the status reply, and that the pending count stays fixed after a sale.